The new monitor and preset-counter windows need more from the PLC exchange layer than it offers today. When the I/O or variable poll runs, the caller cannot learn that the request has gone out and the answer is now awaited. While the five preset pairs are being read, the window only hears about each pair before its frame and sees no values until all five are done. Typed preset values also need a single rule: a whole number from 0 to 65535, with blanks allowed around it. Without these, the windows cannot show progress or validate input consistently.

Today the local helper poll takes the Busy guard, drains the link with takeAll, sends the frame and then blocks in WaitAnswer until the answer arrives. pollIo and pollVariables wrap it with the right memoryReadFrame. readPresets loops over the five pairs under one Busy guard with a shared attempt counter, calling onStep(j) before each frame and returning the whole PresetRead only at the end. None of these gives the caller a moment to update the display once the frame is out or once a pair is settled, so a monitor or preset window stays silent through the wait.

I'll give poll an optional onSent callback, invoked right after SendFrame and before WaitAnswer, and pass it through pollIo and pollVariables. For readPresets I'll add an onPair(j, r) callback at the end of each pair iteration, after the retry loop has either read the pair or given up, and hand it the PresetRead built so far so the window can fill in those values. I prefer passing the partial result over returning early or splitting readPresets into per-pair calls, because the attempt counter is shared across pairs and the Busy scope has to cover all five. All new parameters default to empty std::function in the header, so the existing callers stay the same, and each call site checks for emptiness before invoking.

presetFromText trims the text and rejects it if it is empty. Every remaining character must be an ASCII digit from '0' to '9', which rules out signs, internal blanks and other digit forms that toUInt might accept. The value must then fit in 65535. toUInt already reports overflow for very long digit strings, so the ok flag covers that case.

Tests should check that onSent runs exactly once per poll, before the wait, and also when the answer fails its checks. onPair should be called once per pair, in order, including after a pair is given up with badPair set. I also want to check what happens on the silent path, where the loop may break out early. presetFromText should accept " 65535 " and "0", and reject "", "65536", "-1", "+5", "1 2" and non-ASCII digits.